A conversion holds a large amount of per-row data, such as a million rows in two copies plus their validation messages. The conversion does not answer until all of that is freed, and freeing it on one thread takes noticeable time. Teardown should finish sooner by using the available worker threads.

Right now ConversionContext's destructor is defaulted. It frees rows.validated, rows.working and validation.row_messages one element at a time on the calling thread. Each element probably owns heap blocks, so that is millions of separate frees before the conversion can answer. The context already carries a worker thread count, `threads`. The worker_threads header probably provides for_each_chunk, which splits an index range into chunks over a thread count, so I can reuse it rather than start threads myself.

I'll add a small template next to the conversion row types. It moves each element into a local inside a chunk callback, so each element is destroyed on whichever worker handles that chunk. After that it swaps the vector with an empty one to drop the moved-from shells and the buffer. Chunks are fixed at 16384 elements so that small vectors don't pay for scheduling. The destructor calls it on the three vectors. A test should check that the vectors end up empty and that an empty vector or a thread count of one still works, assuming for_each_chunk handles both.